Translating an Oracle CREATE SEQUENCE whose MAXVALUE is a very long number, such as the common 28 nines, fails today because the number does not fit in 64 bits. Such statements should translate, with the oversized bound kept at the largest value that fits.

Right now `signedNumber` reads an optional sign, insists on a Number token, and passes its text to `std::stoll`. A literal of 28 nines overflows, so `stoll` throws `std::out_of_range`, which is not our `Error` type. Legacy Oracle schemas routinely declare MAXVALUE that large, and it probably aborts the whole translation. I'll parse the digits myself and accumulate into an `int64_t`. Before each multiply-add I check against `INT64_MAX`, and on overflow I return `INT64_MAX`, or `INT64_MIN + 1` when the value is negative, so that negating stays symmetric. Catching the exception would also work, but clamping makes the intent explicit.

A Number token might carry a decimal point or exponent, which `stoll` used to truncate quietly. I reject any non-digit with the same 2283 error, and I include `<cstdint>` for the limits. A test should translate a sequence with a 28-digit MAXVALUE and expect `maxValue` to equal `INT64_MAX`.